The include blocks in this viewer stream test, and in several neighbouring tests, benchmarks and headers, are out of order and grouped unevenly. I want them sorted and grouped the same way everywhere, so the formatter leaves files alone and review diffs show only real changes.

This test file lists `gtest/gtest.h` in its own block above `fcntl.h` and `unistd.h`. Its quoted project headers are only partly sorted. `link/http_client.h`, `sim_phone.h` and `stream/frame_fit.h` sit above the `imaging/` headers, and `phone_viewer_fixture.h` is stranded at the end after `time_scale.h`.

I intend to do this by running the project's clang-format over the files, not by hand-ordering each block. Its grouping probably puts `.h` angle headers such as `gtest/gtest.h` in one block with `fcntl.h` and `unistd.h`, then standard C++ headers, then quoted headers in alphabetical order. Hand edits would drift again. The same run also rewraps overlong lines in the other files, which is fine because it is only layout.

The one edge case is a header that relies on an earlier include. These test sources should each include what they use, so reordering is probably harmless, but that still needs a look. There is no behaviour to test here. Everything should still compile, the existing tests should stay as they are, and a formatter check should report nothing left to change.